The end-to-end game tests that drive the real executable headless repeat the same boilerplate. The free-play test and the tool-shed placement test each open their input script with the same Escape, mouse and click sequence that reaches a free game. Each also keeps its own code for decoding screenshot bitmaps and counting changed pixels in a rectangle, and the two copies have already drifted apart. Adding another game test today means copying all of this again. The start sequence and the screenshot comparison should each live in one shared place that every game test uses.

Right now the free-play test has its own ChangedPixels that takes two file paths. It reads each file with ReadFileText and decodes both with DecodeBitmap. It then walks the rectangle from (x0, y0) up to but not including (x1, y1) and counts a pixel once if any of its first three channel bytes differ. If decoding fails it records ADD_FAILURE and returns -1. The placement test does the same job differently. It has a Shot struct whose Load decodes a file and raises EXPECT_TRUE on failure, plus an At(x, y) accessor, and its own ChangedPixels works on two Shots. The two versions agree in what they count but differ in how they fail and in what they take as input.

Both tests also start their script with the same prefix: wait, Escape, push the pointer by (-2000, -2000) so it sits at a known corner, move to the free-play button, click, and wait. This is the scripted path from the main menu into a free game. Any change to the menu layout would have to be fixed in each copy.

I'll put Shot and a Shot-based ChangedPixels in a shared test header next to GameProcess.h and TestSupport.h. I'll also give that header a kScriptToFreePlay string holding the common opening, and each test adds its own steps after it. I'm choosing the Shot form over the path form because decoding once and reusing the bitmap is cheaper. It also gives the placement test's CountTint the At access it needs. With the path form, a failed decode records ADD_FAILURE and leaves ChangedPixels returning -1, and the test runs on to compare that -1. With Shot, loading is checked up front. The free-play test can replace its fs::exists check with ASSERT_TRUE over both Load calls, which stops the test right away when a screenshot is missing or unreadable. Load runs ReadFileText on a missing file, so I'll need to confirm that returns empty without throwing. Then DecodeBitmap fails cleanly and the EXPECT_TRUE message names the file.

There is one edge case: ChangedPixels does no bounds checking. The rectangles in use, 280–440 by 410–500 and 600–780 by 520–590, are assumed to fit inside the screenshot, and that assumption doesn't change. Shot::At computes bytes per pixel from bitCount / 8, which works for 24-bit and 32-bit captures. I'll keep the comparison to the first three channels so an alpha byte never counts as a change. Because kScriptToFreePlay is joined to string literals, it has to be something std::string can be built from. Both tests will wrap it in std::string(...) before appending.

No new test is needed, because the two existing tests exercise the shared code. Their assertions must stay as they are. The free-play test must still see more than 2000 changed pixels where the marker was dragged and none in the untouched ground rectangle, and the placement test keeps its tint checks. Both should pass unchanged after the move. Once that works, the BitmapCodec include can come out of both files, since only the shared header uses it.